The code in `strut_from` that reads a window's strut property into a `Strut` is long and repetitive. It has twelve near-identical assignments: four for the basic edges and eight more for the partial-strut ranges when all twelve values are present. Tidy it so the mapping from property item to field is stated once, in property order. Behaviour must stay exactly the same.

Right now `strut_from` returns a default `Strut` when fewer than four values are given. Otherwise it clamps each value to the range 0 to 32767 through a small lambda and assigns `left`, `right`, `top` and `bottom` by hand. With twelve or more values it also assigns the eight start/end fields by hand. With fewer than twelve it sets `left_end_y` and `right_end_y` to `screen_h - 1`, and `top_end_x` and `bottom_end_x` to `screen_w - 1`. I'll put the field order into a static table of pointers-to-member of `Strut`, in the property's item order. Then I read either 4 or 12 items, clamp each one the same way, and apply the screen-extent defaults when only 4 were read. A table keeps the item-to-field correspondence visible in one place, and the order is easy to check against the property's layout. A copy into an array-based struct would force a change to `Strut` itself.

The edge cases must not move. With n below 4 the result is still the default. With n from 4 to 11 only the first four items are read and the defaults apply. With n of 12 or more, items beyond twelve are ignored. Negative values and values over 32767 must still clamp. A test should check each n band, clamping at both bounds, and that each of the twelve items lands in the right field.